On the cone sundial plot, a number that the placer has to move away from a mark's name can still land on the note written under the plot. The note is the text built from text 222 and the sheet name. The placer already keeps moved numbers off the legend lines but does not know about the note. Moved numbers should also stay clear of the note, so that the two texts never print over each other.

In hpglKegelUhr the note's box is built inline and handed straight to striche.kasten, so it is filed among the strokes and then thrown away. Later, the Zahlenplatz placer is limited to the sheet and gets each box in legende through belege, but it never gets the note's box. A number that has to move around "A" or "S" can therefore slide onto the note. That box spans 144·k per character of notiz in width and 128·k in height, so it is the text most likely to be hit near the bottom of the sheet.

I'll give the note's rectangle a name, notizKasten, so the one value goes both to striche.kasten and to the placer. That way the two cannot drift apart. Rather than write a second belege call, I'll copy legende into a local vector, append notizKasten, and loop over it with the same roundHalfEven conversion. legende stays a const result of legendenKaesten, so nothing else is affected. I'm leaving the date and hour lines as they are here. A test should place a number whose default position overlaps the note, and check that the chosen spot no longer intersects the note's box. It should also check that numbers which were already clear stay where they were.